Two problems with the results window. After a Customize scan of only part of a disc, for example 0 to 300000, the window's chart still spans from zero to the end of the disc. The curves end up squeezed into a strip at the left. The window's chart should span only the positions that were measured. The Probix page's chart should keep showing the whole disc.

When comparing two runs, table rows wrap. Long file paths in the header also break at their first "/". At the window's default size, each table row should fit on one line. Each path should sit on one line of its own, shortened in the middle, without widening the window.

Right now `CResultsWindow::Redraw` sets the chart's X range from 0 to the larger of `m_results.lastLba`, the compared run's `lastLba` and 1. For a partial Customize scan that upper bound is the disc's last LBA, so a 0–300000 run fills only a narrow strip at the left of the plot. The header is a single word-wrapped label. The "File: " line sits in it as one more line, at the position remembered in `m_fileLine`. A long path wraps at its first "/" and can push the window wider.

I want the results window to draw what was measured, the same way the saved picture does. `RenderChart` is moving to use `picture.xLower` and an upper bound of at least `xLower + 1`. So the window's range should come from the measured LBAs, probably through a shared helper in `MeasuredRange.h`, rather than from a separate calculation here. I'm deliberately not changing the Probix page's live chart. While a run is going, and after it, the page shows the whole disc, and that is a useful frame of reference.

An axis that no longer starts at zero has side effects. A criterion line drawn from X = 0 would begin left of the plot and run through the Y labels. The canvas has to clip it to the plot, and a separate canvas test covers that. Read tests need the same treatment: the axis runs from the first sector read to the last. The layer break is marked, and listed in the legend, only when it falls inside that range.

For the header, each path gets its own label. That label elides the middle of the path, keeps the start and the file name, and puts the full path in its tooltip. Then no path can wrap or widen the window. This covers the file, the compared file, and a read test's image; the image line is pulled out of the wrapped header so it isn't shown twice. For the compare table, one figure per row in its own cell was too much. Each cell will hold this run's value and the compared run's value as "a / b", with "-" for a part with no samples, so the table stays narrow enough to fit. An existing main-dialog test currently checks that the header text ends with the file path. It should check the `resultsFile` label's tooltip instead.

The first test runs a Customize scan from 0 to 300000 on a DVD+R. On the page, the X labels must stay 0, 459020, 918040, 1377060, 1836080, 2295103. In the results window opened through the show-results action, the first X label must be the first sample's LBA and the last must be the last sample's. The last label must lie above 200000 and at or below 300000. The TE colour must reach within 2 pixels of the plot's right edge. The X labels are whatever follows the five Y labels.

The second test compares two files whose folder name is padded with 120 characters. At the default size, every row must be shorter than two line spacings. Every cell's text must fit its column, and the header length must fit the viewport. For both path labels: the tooltip is the full path, and the text starts with the lead and "/home/someone/". It ends with the file name, contains an ellipsis, fits the label's contents rect, and takes one line. The window's size must not change, and it must stay 700 pixels wide or less.